When a shader fails to compile or link, the console shows "error from me: " and then the driver's log. It never says which file failed, so anyone editing a shader has to guess which one broke. A program that failed still gets its uniforms set every frame, and each call raises a GL error. Through the debug output those errors flood the console. The report should name the failing file, or for a link failure both the vertex and fragment files. Setting uniforms on a failed program should raise no GL errors.

Today the helper in the shader code prints a fixed prefix and then the info log word for word, for both compile and link failures. After a failure the program id is set to 0, and uniform lookups then return -1. The setUniform overloads still pass that location straight to glUniform*. It is not clear that a -1 location explains the errors. With program 0 bound, the likely cause is the glUniform* calls themselves, since they need a current program, and those errors reach the debug output once per call per frame.

For the report I'll give the log helper a string naming the source. compileShader knows its own path. link can pass vertexPath + " + " + fragmentPath, so a varying mismatch points at the pair. The message keeps the existing prefix, then the name, ": " and the log. For uniforms, each setUniform overload looks up the location once and makes the GL call only if it isn't -1. That covers plain and array-member uniforms alike. Putting one guard around use() does not cover a caller who sets uniforms without calling use() on a failed shader. Skipping a missing uniform also matches GL's usual behaviour of ignoring -1 when a program is bound. The overloads below the mat3 one need the same guard, and I still need to go through them.

The test should check, for each failure case (missing file, syntax error, link error), that exactly one report carries the expected name or pair followed by ": ". It should also check that the text after that is not empty. Then it calls use() and every setUniform overload, including the array-member ones and the int array, on the failed shader, and asserts that glGetError stays GL_NO_ERROR.